The app-log dialog reads the shared network store with its own copy of the app-log query, separate from the one the database manager runs on the local store. The two have already drifted apart: the dialog's version always requires both date bounds, while the manager treats an empty date as "no bound". The log viewer should select, order and limit rows the same way whichever store it reads, so that both views show the same entries for the same filter. A later fix to the query should then only need to be made once.

Right now DatabaseManager::get_app_log_filtered borrows a pooled connection through _get_connection and prepares the SELECT over app_log itself. Each bound is wrapped in "?1 IS NULL OR", and an empty QString is turned into a null QString so that a missing date adds no filter. The dialog's _read_shared opens the samba file read-only through SqliteDb::open and runs nearly the same text, but with plain "timestamp >= ?1" and "timestamp < date(?2, '+1 day')". A missing bound there filters everything out instead of nothing. The rest of each query matches: the same columns, ORDER BY id DESC, and LIMIT ?3. The cause is simply duplication.

I want one free function that takes a SqliteDb&, the two dates and a limit, and returns the rows. I am not making it a DatabaseManager member because the dialog deliberately opens its own connection to a different file, not the manager's pool. The function throws SqliteError and leaves it to the caller, so each caller keeps its own error handling. The manager still maps the error through DbStatus::from, and the dialog still catches std::exception. The declaration goes in the header next to AppLogRow, with a comment on the inclusive date range, empty-means-unbounded, newest first, and what it throws.

The manager passes *_get_connection(). The lease has to live for the whole full expression, which it should, since the temporary is destroyed only at the end of the statement. A test should check that empty from/to returns all rows up to the limit. It should also check that a date_to day is included through its last timestamp and that the limit caps the row count.